SVG colour glyphs are drawn wrongly today. Clip paths are ignored, so glyph 4 of the reference font comes out unclipped. Curved edges differ from rsvg-convert by up to 32 levels at 100 ppem. A document made for a single glyph that has no "glyphN" id is not drawn as that glyph. The pictures should match rsvg-convert within 1 level per channel for every test glyph. A single-glyph document without the id should be drawn whole. A glyph far too large, a missing glyph element and a document that is not XML should each be refused with its own message.

Right now RenderSvgGlyph hands the document to QSvgRenderer and paints it with QPainter. The comparison test against rsvg-convert has to work around that renderer. It skips glyph 4 because Qt SVG draws no clip paths. It allows 40 levels per channel because Qt flattens curves into chords. Both problems come from the renderer, so changing tolerances won't fix them. I'll draw with librsvg into a cairo surface, which is the same engine rsvg-convert uses. Then the test can require a 1-level match across all five glyphs.

librsvg has its own catch. It draws a group with opacity, a mask or a filter into a layer the size of the viewport. Without a viewBox, that viewport starts at the document's origin. A glyph above the baseline, where y < 0, would lose those groups, which is the translucent use in glyph 5. When the root has no viewBox I'll insert one covering the glyph's box, since a viewBox equal to the viewport moves no coordinate. I'll also create the handle without a base file so nothing outside the document gets loaded. The font's SVG table can give one document to a range of glyphs. When the record covers only this glyph and the document has no element with the glyph's id, the whole document is its picture. The caller works this out from firstGlyph == lastGlyph and passes it in as onlyGlyph. The existing test call sites pass false.

In this test file I'll add a small helper that renders glyph 1 at 100 ppem with 1000 units per em. Three cases go into the malformed table: a rect 1000 em wide must be refused as "over the limit"; a document with only glyph2 must report no element "glyph1"; and "<svg" must report that it could not be read. These messages probably come from the new rendering path. The check of the sound version also gets a case: a single-glyph document with no id, holding a 500-unit square above the baseline, has to come out 50 by 50 pixels.